The calculated value and its intervals in the calculate-value dialog use the ordinary dialog font. In that font the decimal point is hard to make out, so a figure like 12.5 can be misread. These numeric readouts should use the same number-friendly font as the other number displays, where the decimal point reads clearly.

In CalcValueDialog's constructor, lblY_Calc_ is a sunken, left-aligned, mouse-selectable label. The lblIntervals_ labels are created in a loop through addLabel and named lblInterval(i). All of them inherit the dialog's default font. That font is fine for the Japanese captions but poor for digits, because the decimal point nearly disappears. The project probably already has a number font available from ui/application.h, named numberFont(). I will include that header and apply numberFont() to lblY_Calc_ and to each interval label inside the existing loop. I will not change the font of the whole dialog, because that would also change the captions and the buttons cmdCalc_ and cmdExit_. The statistics dialog's summary label needs the same treatment so the two places stay consistent.

These are static labels, so only their font changes. Layout and geometry stay as addLabel sets them. I still need to check that the chosen font fits inside the fixed label sizes. The screenshot tour should capture this dialog after entering x = 100 and pressing cmdCalc, so the calculated value and intervals appear on screen and can be checked by eye. It should also capture the statistics dialog.